The messages the FTP/SFTP client reports cannot be translated. The connection, certificate, host-key, timeout, listing and transfer errors are all fixed English strings, so a localized build still shows them in English. The same is true of the "Cancelled." message when fetching remote logs and of the note about unreadable listing lines. I want every user-facing message from the remote side to go through Qt's translation system, under one context that lupdate can collect. The English wording should stay the same, and a connection that never got an answer should still be reported as "No FTP Connection".

Right now `FtpClient` builds every message it returns from `u"..."_s` literals. Some of them, such as the host-key mismatch warning or the low-speed timeout text, are long multi-line strings with `%n` placeholders. lupdate never sees them, so translators cannot reach them. The shared "No FTP Connection\n(Probably due to bad connection data)" text is worse. It is a namespace-scope `const QString kNoConnection`, built during static initialisation, before any `QTranslator` can be installed. Wrapping that initialiser in `tr` would freeze the English text anyway. So it has to become a small function, `noConnectionText()`, that is looked up each time it is used.

For the context I use the `texts::Remote` struct with `Q_DECLARE_TR_FUNCTIONS`, so the strings are called as `texts::Remote::tr("...")`. The remote-side files share one translation context. That fits the other contexts being added for store, analog, run and update, and it means the "Cancelled." string in the log fetcher and in `FtpClient` gets one translation instead of two. I am not making `FtpClient` a QObject just to get `tr`. A plain struct context is lighter and keeps each folder's strings grouped together.

One piece of logic depends on the wording, and translation would break it. In `connect()`, a timeout counts as "unreachable" when `text.startsWith(u"Connecting"_s)`. That only works because `timeoutText` starts with "Connecting to %1 …" when nothing came back from the server. Once that sentence is translated, the test silently fails. I replace it with the condition the wording stands for, `transfer.lastReply.isEmpty()`. That is exactly the branch in `timeoutText` that produces the "Connecting" sentence, so the English behaviour does not change.

Several details need care. The `%n` placeholders must stay inside the translatable string, with the `.arg` calls chained after `tr`, so translators can reorder them. "Bad URL\n\n" and the no-connection text stay as two separate strings joined together, because the second one is reused on its own. The `u"[%1]:%2"_s` host:port form and the `u"\n\n"_s` separator are not prose, so they stay untranslated literals. The same goes for the `ssh-keygen -R %5` command inside the warning: it sits in the translatable text, but translators should leave it alone. `transfer->certificateProblem` is filled inside the OpenSSL verify callback. Calling `tr` there should be fine, but I want to check which thread runs that callback. Messages pulled from curl's `library`/`detail` buffers and from the server reply stay exactly as received.

The same conversion is needed elsewhere: the skipped-line message in `parseRemoteListing` and the cancel result in `fetchRemoteLogs`, which needs the texts header included. Every caller of `kNoConnection` in this file moves to the function. Callers of `texts::allChoice`, `inconsistentLogNaming` and `cannotFindAnalog` elsewhere probably need the `()` added now that those also become functions.

Tests should check that, with no translator installed, each message keeps its exact English text, including the bad-URL and unreachable prefixes. They should also check that a `CURLE_OPERATION_TIMEDOUT` with an empty `lastReply` gets the no-connection prefix, while a timeout after some server reply does not. A further test could install a test translator and confirm the `Remote` context is used and the arguments still land in the right places.